The byte buffer code includes the string utilities only to replace characters in a buffer. The string utilities are built on the byte buffer module, so the two depend on each other. The byte buffer module should stand alone. Character replacement must keep working exactly as it does now.

Today ReplaceCharsInByteBuffer just hands bb_data_p to ReplaceChars from string_utils.h. That include is the only reason this module reaches into the string utilities, and those utilities build on the byte buffer. The result is a cycle, which makes it hard to reason about either module or to link one without the other. Moving ReplaceChars down into this module would pull string-level behaviour into the buffer layer. The loop is trivial, so I'd rather write it here and drop the include. I still need to check that nothing else in this file uses a declaration from string_utils.h.

The loop has to treat the buffer as a string, the way ReplaceChars probably does. It replaces matching bytes up to the first zero byte and leaves anything after it alone. It does nothing when the data pointer is null. It returns early when old_data is '\0', since there is no byte before the terminator to match. I'll write a comment saying why the code is local, so no one puts the call back.

A test should cover four cases:
- a buffer with several matches, all of which get replaced;
- a null data pointer, which must not crash;
- old_data of '\0', which leaves the buffer unchanged;
- bytes after an embedded zero, which stay untouched.